When a named profile is current, a change to the folder's settings (captions, macros, config) is not carried into that profile's file. Switching away and back then loses what was applied. Every such change should also update the current profile's file in the same step, so the file and the folder always agree.

Today StrIni only knows how to get captions by loading str.ini from disk through readCaptions. Code that rebuilds a profile inside a pending DataTransaction needs to see str.ini as the change will leave it, not as it sits on disk. The way to get there is to read the staged bytes through the transaction's staged() and fall back to disk otherwise. So I am splitting readCaptions into two steps: load the document, then a private captionsIn(const IniDocument&) that does the section and key reading. A public captionsIn(const QByteArray&) builds the document with IniDocument::fromBytes, using the language's legacy encoding. Missing or empty bytes should still read as empty captions, the same as readCaptions does for a missing file. It would be wrong to stage str.ini to a temporary file and reuse readCaptions.

I am also giving ButtonCaptions a defaulted operator==. Then callers and tests can compare captions directly, for example to check whether the captions a transaction leaves behind match what the profile file holds. A test should pin down that captionsIn over a file's bytes gives the same result as readCaptions over that file, for each language.